The end-to-end tests can only start the real streamer without options, always trusting a given CA and with the local relay fixed at TLS on 127.0.0.1. Because of that, nothing checks that "-k" accepts a server certificate from an untrusted CA, keeps messages flowing both ways, and masks the URL's password in the status lines.

Today the test header declares `writeSettings(serverUrl)`, which always writes the local settings URL as "wss://127.0.0.1:8090". `Streamer(caFile)` always runs "env SSL_CERT_FILE=<caFile>" followed by the binary, with no arguments. Under "-k" the local relay is plain, so the local client needs its stock "ws://0.0.0.0:8090" URL. The harness cannot express that, and it cannot pass "-k" either.

I'll give `writeSettings` a `localUrl` parameter that defaults to the current value, and give `Streamer` an `options` vector that defaults to empty. Existing callers then stay untouched. In the implementation the argv is built in a small helper. An empty `caFile` leaves out the SSL_CERT_FILE entry so the system CAs apply, and the options are appended after the binary. The new test should pin down that:
- the device opens with a server whose certificate comes from the other CA;
- the ping expectation is met;
- both "is open" lines appear, with the password shown as asterisks;
- there is no "TLS handshake failed";
- "hunter2" never appears in any output line.